The engine trusts any frame that arrives for a busy channel and passes it straight to the step's handler. A reply of the wrong shape, such as an identity frame after the unit restarted, or a data reply of the wrong length, is read as if it answered the step. A pass is also announced the moment the last reply lands. If the unit then answers that last request a second time, the station has already reported success. I want three things. Every reply should be checked against what its step expects. A mismatch should fail with a line saying what came instead, and an identity reply should also send the channel back to discovery. A pass should only be announced once the unit has stayed quiet for a short while.

Today `DispatchReply` decodes the frame and runs `link::CheckReply` on it. Progress notices are peeled off. A settled sequence goes to `OnIdleReply`. If a second reply shares the receive event of the previous one, it fails with `kAnsweredTwiceLine`. Anything else goes to `ReplyHandlerFor(ch.PendingCommand)`. No step declares which frame forms it accepts, so each handler has to guess from the status byte and the length. A restarted unit's identity frame can slip into a data handler unnoticed. The answered-twice check only catches duplicates inside one receive event. A duplicate that arrives later, after the final request of an operation, is never seen, because `EndOperation` tells the pass immediately.

The form problem I want to solve with a declarative table. I will add a new header, `link/reply_forms.h`, whose `FormsOf` gives each pending code its `StepForms`, and whose `JudgeReply` returns a verdict plus a status. I prefer one judge up front to more checks inside each handler. The handlers then see only frames that really answer their step, and a refusal can name both what was expected and what came instead. That text is built by a small `ExpectedReply` helper in the implementation file, and `RefuseReply` fails the step with it. An identity verdict also sends the channel back to discovery. When `FormsOf` returns null, meaning nothing is awaited, the reply goes to `OnIdleReply` as before.

For the late duplicate I will delay the pass instead of trying to detect duplicates by content. `EndOperation` on success calls `AwaitConfirmation`, which arms `ConfirmTicks`. `SupervisionTick` counts it down and calls `ConfirmPass(channel, true)` when it reaches zero. While it is armed, any reply other than a progress notice, or any damaged frame, goes to `RefuteConfirmation` and the operation fails instead. A damaged frame might have been a refusal, so it cannot be allowed to stand. A fixed wait would be wrong after block transfers, where the unit's gaps are long. So `NoteReply` tracks `LongestReplyGap` from `TicksSinceReply`, and the wait becomes twice that gap, bounded by `kConfirmTicks` (10 ticks) and `kConfirmTicksMax` (100 ticks). `SupervisionTick` only increments `TicksSinceReply` while the channel is busy and below the maximum. `BeginOperation` resets both counters.

The wait creates edge cases that need handling. A new operation, a reset or a hang-up can arrive mid-wait. `BeginOperation` and `AbandonOperation` therefore confirm the pending pass first, passing false for restart, because a download's restart request would otherwise cut into whatever comes next. A download's "restart and program on your own" must itself wait for confirmation, which is why `RestartWhenConfirmed` exists as a flag on the channel record. A held sequence released by a late reply was already confirmed, so `EndOperation` skips `AwaitConfirmation` when `OutcomeTold` is set.

Completion notices also have to be counted against the station's verdict. `TellOutcome` records `Verdict`, except for downloads and upgrades, where the unit's notices are its own verdicts. A notice that arrives before the verdict is kept in `EarlyCompletion` and counted through `CountCompletedChip` once the outcome is told. `BeginOperation` clears these fields on a new operation. The header also gains `Sums()` so handlers can compare against the image sums the requests carried. `ChannelRecord` needs the new fields, and the firmware finish path changes too, so I still need to review `operation_handlers` and `channel_record`.

Tests should pin down several behaviours. A wrong-length data reply fails with the expected-reply text. An identity reply mid-operation fails the step and returns the channel to discovery. A pass is not reported until the quiet period ends, and a reply inside it turns the pass into the answered-twice failure. The quiet period scales with the longest gap and stays within 10 and 100 ticks. Starting a new operation mid-wait reports the earlier pass without sending the download restart. An early completion notice is counted only after the outcome is told.